When the program window is narrowed until the menu bar has to shrink its type, the bar never settles. It keeps resizing itself in an endless loop. The bar should be fitted once to its new width, stay still, and keep its smaller type.

Today `adattaBarra` answers every resize of the menu bar. It resets the font, drops the captions' trailing blanks on the screen only, then lowers the point size in half-point steps while the last action's right edge comes within two pixels of the width. A smaller type gives the bar a new height, and that height change is itself a resize. Once the fitting finishes and `adattandoBarra` is cleared, the resize that follows starts it all over again, so the bar goes round for ever. Only a change of width alters what fits. So I'll remember the width I last fitted to and return early when it has not changed. `voceMenu` has to forget that width whenever it adds an item.

Two edge cases remain. An action pushed behind "»" has a null geometry, and that must count as not fitting. On a scaled-up screen, the floor of 6 points can go lower by the device pixel ratio. The test narrows the window to 330 pixels and lets it settle. It then counts the menu widget's resize events over a short wait, expects none, and checks that the bar's point size is below the application font's.